The Wine-side test harness cannot yet see what the running helper is showing: its mode, tray icon, tooltip, balloon, devices, key and menu entries. Tests need to read that state, as the README's state query describes, and wait until a given line appears. That way they can check the helper's visible behaviour directly, not by guessing.

The helper answers a registered state-query message by sending its state back with WM_COPYDATA to a window the caller names. The harness header already has StandInWindow for small message-only receivers and MessageBoxWatcher for dialogs. What it lacks is anything that asks the helper and collects the reply. I declare a HelperStateQuery class that owns a StandInWindow as its reply target. It keeps the received text under a mutex, since the window's handler may run on another thread. I make it non-copyable because that window belongs to it. query() returns an empty string when no helper window is found, so callers can tell that case apart.

shows() polls until the state contains the whole line. It matches with newline boundaries so that, for example, "mode=x" cannot match "mode=xy". It keeps the last state it read so a failing test can print it. In the implementation file I need protocol.h for kHelperWindowClass. Tests should check both an exact line match and the empty result when the helper is absent.